The network log still shows credentials and raw control characters that servers put in redirect URLs. Location header lines pass through unmasked. The redirect entry prints the raw text whenever the URL cannot be parsed, for example when it is very long. CR/LF inside a Location can forge log lines. Both places should show the URL without user:password and with control characters replaced.

Today MaskSecretHeaders only replaces the values of Cookie, Set-Cookie, Authorization and Proxy-Authorization, so a Location line is logged as the server sent it. LogRequestRedirected does try CUrlComponents::GetUrlForLog. But if SetUrl fails it falls back to the raw text, credentials included, and nothing filters CR, LF or other control bytes. I want one helper, declared in this header so tests can call it. Both MaskSecretHeaders and the redirect entry will use it. When the URL parses, it uses GetUrlForLog. Otherwise it erases everything from after "://" through the last '@' before the first "/?#", and relative paths stay as they are. In both cases bytes below 0x20 and 0x7F become '?'.

For Location lines I keep the header name's original casing and the line ending. I trim leading spaces and tabs from the value and write it back after a single space. I'll also reuse a case-insensitive prefix check for IsSecretHeader. Tests should pin four kinds of URL: user:password in a parseable URL, a 3001-character path that fails to parse, an embedded CRLF, and a relative path. They should also cover a lowercase "location:" header without a space. An end-to-end transport test through a proxy with credentials should check that neither the proxy secret nor the Location credentials reach the log.